The ship names file warns about names it will not read, but it only counts key lines inside other named sections and only names that section. Lines before the first header, or under a header left unclosed, go unreported. The warning should count every line the game never reads and quote the first one, so a modder can find it. The strings file has the same gap.

There are two counters for the same idea. `CountEntriesOutside` walks key lines through `WalkLines`, skips keys starting with `/` or `;`, and records the first foreign section name. `CountLinesOutside` already counts everything `ParseWantedSections` takes nothing from: lines before the first section, unwanted headers, and lines under an unclosed header. But it treats note lines as content and has no way to report which line it counted. Rather than patch the narrower counter, I'll extend `CountLinesOutside` with an optional `firstLine` out-parameter, cut to 40 characters. Note lines starting with ";" or "//" will be skipped once the line is left-trimmed. Then I'll drop `CountEntriesOutside` and point this loader and `GHashTable::LoadLocked` at it. Both messages change to quote the line instead of a section.

Trimming on the right moves ahead of the header test, so every line is trimmed, not just headers. Skipping notes also changes the count for callers that use it for rewritten files; that needs a look. Tests should check several things. Text before `[names]` is counted, and so are lines under `[names` with no closing bracket. Notes outside are ignored, an unwanted header counts as a line, and the reported line stops at 40 characters.